When someone uninstalls Morvane from its Apps entry and then runs the installer straight away ("reinstall to fix it"), the fresh installation can be destroyed a few seconds later. Today the uninstaller leaves the install folder, holding only uninstall.exe, and a removal that runs after it exits takes the whole folder. That happens whether the uninstall was quiet or showed its final box. The uninstall should leave nothing behind, and nothing it does after exiting should ever touch a new installation in the same place. The install folder should be gone when the uninstall ends.

Right now the uninstaller deletes the files, shortcuts and entry, but it cannot delete uninstall.exe because that is the running image. So it leaves the install folder holding that one file. It then starts a cmd that waits with a ping and runs rmdir /s /q on the folder by name, from the folder's parent. The test in this file pins that down: just after the run, the install folder lists only "uninstall.exe", and the test polls for up to 6s after the run ends for the folder to disappear.

The trouble is that the rmdir names a folder, not the thing the uninstaller left. If an installer runs in the gap, it creates a new MORVANE folder at the same path, and the delayed rmdir /s /q deletes the whole new installation. The user sees a successful reinstall fall apart with no error. A longer or shorter delay only moves the race around.

My plan is to have the delayed step target only something that no installation can own. The uninstaller moves its own running file out of the folder into the parent, giving it a per-process name like morvane-uninstall-<pid>.exe, so that two runs cannot clash. A running image can probably be renamed on Windows even though it cannot be deleted. The now-empty folder can then be removed at once. The delayed cmd becomes a del /f /q of that single file name, from the parent. The helper that builds the command has to refuse names with * or ?, because del would expand them, and must keep the path out of cmd's text as the folder version does. If the move fails, the old folder removal probably has to stay as the fallback. That branch needs a look so it cannot run once a new install might be present.

This test should change to match. Right after the uninstall ends, the install folder no longer exists. The report request is still checked. Then, 3s after the run ended, Programs must be empty, meaning the moved file is gone too. I compute the remaining sleep from `ended`, and a negative duration just returns at once.

I also want a test for the actual complaint. It runs the uninstall from the entry, both with --quiet and with the box, then a quiet install at once. Six seconds later, the installation must still match the release exactly. That means uninstall.exe is present, DisplayVersion reads 1.4.0, the desktop link exists, and Programs holds only MORVANE. The Wine tests do the same under Windows' own cmd, and cover a report the site never answers.